At each boundary station the neighbouring layer's spring is computed only to blend it in. It must add no warnings, but today every lookup copies and restores the whole warning record, which is wasted work. Borrowed springs should record nothing, and the run's own warnings should stay exactly as they are.

Spring_Of_Neighbour_Layer runs Run_py_Layer_Model for the other layer at a single node (KTOP = KBOT = k). It then puts back m.Py and m.Nodes[k]. Before the run it also takes a full copy of m.Warnings and assigns it back afterwards, so anything recorded during the borrowed run is dropped. That copy covers the tally and code arrays, each MAX_WARNING_CODES + 1 entries, and it happens at every boundary station. Rolling back the store afterwards is a roundabout way to say "don't record". I would rather stop recording at the source. So I add a Recording_Paused flag to WarningStore and have Record_Warning return early while it is set. Here I save the previous value and restore it, not clear it, so a caller that has already paused keeps its pause.

A few things still need a look. Any path that writes to the warning store without going through Record_Warning would now get through, because the snapshot no longer catches it. If the borrowed run stops the model, RunStatus still reports that, since only warnings are muted. An exception out of Run_py_Layer_Model would leave the flag set, so it is probably worth checking that nothing throws there. A test should put a boundary station where the neighbour layer alone triggers a warning, and check three things: the tally and count are unchanged, warnings recorded before the call survive, and the flag is back to its prior value afterwards.